Copying a stored file out of the database (Save As, View, or the scratch copy that search uses) does not report a full disk when the file is small. The failure stays hidden until the file is closed, so the user can be left with no copy and no message. Every copy should instead say why it failed, naming the file, and leave whatever was at the target untouched, with nothing half-written beside it. Separately, a Save As aimed at the program's own database or its SQLite journals, by any path, should be refused with a clear message.

Today every piece of a copy passes through writeWhole, which keeps writing until the piece is done and turns a short write into an error through writeFailure. Its comment assumes that a disk which fills up shows itself on the next write. That holds only when writes reach the file. A QFile or QSaveFile opened in the ordinary way buffers its output, so a file of a few bytes, or even a few kilobytes, sits in memory and every write reports success. The disk only refuses it when the file is flushed at close or commit. At that point the error is probably not turned into a message that names the file, and the clean-up that a failure should trigger may not run. So large copies behave and small ones do not.

I don't want to add a flush-and-check step at the end of each caller. I'd rather have every copy opened in a single place, unbuffered, so each write goes straight to the file and the existing writeWhole/writeFailure path reports a full disk wherever it happens. Save As, View and the scratch download then fail the same way, and a new caller can't forget the check. Writing unbuffered costs a little speed, but the pieces are already large chunks, so I don't expect it to matter.

Opening everything in one place also gives me the right spot to refuse the database's own files before anything is opened. Comparing path strings won't do, because the target can be a symlink, a hard link, a path through a linked folder, or spelled with "..". On Unix I'll stat the target and compare device and inode against the database and against each of "-journal", "-wal" and "-shm". Hard links share the inode, so they are caught too. Elsewhere I'll fall back to the case-folded canonical path. A journal that doesn't exist yet has no inode to match, so in the database's own folder (checked by identity, not spelling) a target is also refused by name. That name comparison has to follow the folder's file system, so I'll probe whether the upper-cased database name resolves to the same file and compare case-insensitively if it does. A file of the same name in another folder, or something like "Corvane.mdb.txt", has to stay allowed.

The message should say that the path belongs to the program's own database, which a stored file never replaces, and ask for another name or folder. The header comment for download should state the stronger promise ("whatever the file's size, says why") and that download and downloadScratch refuse those targets.

For tests I need a way to simulate a full disk, and a per-process file size limit does the job. The StoredFilesTest case runs Save As, View and Scratch at 7, 15000 and 3000000 bytes, each with room for half. It checks that the message names copy.txt, that the folder holds only the file that stood there before (or nothing, for scratch), that its bytes are unchanged, and that nothing was opened.

A second test goes through the direct path, "temp/../", a symlink, a hard link, a linked program folder and each journal, all refused with that phrase. It also checks the lookalikes that must be written, confirms the database bytes and row count survive, and makes sure no journal is created. It includes a View whose temp copy links to the database. Finally, an AttachmentsTab test confirms the window shows one critical message, leaves the target as it was, and that a later View still works.